The rollback test for the transaction guard checks that no transaction is left open after each save, but it does so with a separate assertion after every call. When one of these fails, the message does not say which statement was being saved. I want the check to travel with every save and to name the statement, so that a failure points straight at the case that leaked.

In TransactionGuard's AfterTheEngineRolledBackTheNextSavesStayWhole, the save lambda opens a sqlite::Transaction, runs the first insert and then the given statement, and commits. It returns the error text caught by ErrorOf<EDatabaseError>. After each of the three saves, the test body repeats EXPECT_FALSE(Db->InTransaction()) with no context. The assertion is the same everywhere, and a failure only gives a line number. That is weak inside a loop over rows, where the failing statement differs from row to row.

I'll have the lambda store the error text in a local, check InTransaction itself with `<< second` streamed into the message, and then return the error. The three loose assertions go away. Each save still gets the check, so coverage stays the same. The EXPECT_EQ comparisons on the returned messages stay as they are, and so does the final group_concat check for "first,second". This is the same cleanup that runs through the other tests: repeated per-call steps get folded into a helper at the point where they belong, rather than repeated at each call site.